The channel operator builds one frame's 48 channels from several separate reads of the receiver: connection state, control, then each deck, each taken under its own lock. A frame can therefore mix values from different moments. Each frame should come from one single moment.

Today execute asks referencedReceiver for the receiver and checks isConnected. It then calls getControl and getDeck once per deck, and each call copies its record under the receiver's lock separately. Between those copies the network side can update the state, so control and the four decks may belong to different updates. Connection can also drop after the check. The fix is to take one copy into a ReceiverNumbers through receiver->read, holding the lock once. The connected flag, control and decks then all come from that copy, and the receiver can be taken as const. I also want the shape to come from orvprotocol::channelCount and deckCount, with one sample, instead of local constants. The null and size guard on output stays, now folded together with the receiver check.

While I'm here, the constructor moves inline into the header and the empty destructor goes. Creation and destruction go through the shared createChannelOperator and destroyChannelOperator helpers, matching OrvBeat, and the DAT name comes from orvplugin::kOrvDatName. A test should feed a receiver whose state changes between updates. It should assert that one cook writes control and all deck channels from the same update, and that a disconnected snapshot writes nothing.